Constant names in the motion-control code are inconsistent. The jog panel's step count and the axis identifiers are bare capitalised names, while nearby constants such as kValue, kCount and kFlags use a k prefix. Constants should follow one convention across the code so readers can tell them apart from types and slots at a glance.

The panel class defines a static constexpr JogSteps of 1000, and its slots OnJogPlus and OnJogMinus emit jogRequested with plus or minus that value. Elsewhere the axis constants (AxisX through AxisC, AxisCount) have the same style, while local constants in moveAxis already use kValue, kCount and kFlags. JogSteps reads like a type or a slot name, especially next to PascalCase slots like OnJogPlus. Renaming it to kJogSteps brings it in line with the k-prefix convention, and the axis constants get the same treatment in the other files.

This is a pure rename. The value stays 1000, and the emitted signs and signals stay unchanged. Anything else that refers to the panel's JogSteps by its qualified name, whether tests or the assistant's jog handling, probably needs updating too, and the build will catch any missed spot. No new behaviour needs a test. Existing tests that check the jog frames and axis moves should still pass with the renamed identifiers.